The deadline watcher thread is woken every time a request registers a deadline earlier than any already watched, and whenever the watch list goes from empty to non-empty. Each wakeup costs the registering request a thread switch, and in the common pattern of one request at a time it happens on nearly every request. Registering a deadline should wake the watcher only when it would otherwise sleep past that deadline.

Today `add` computes whether the new deadline becomes the earliest one in `m_watches`, or whether the map was empty, and notifies `m_wake` if so. Meanwhile `run` blocks on `wait` with no timeout when the map is empty, so the first deadline after an idle spell always needs a notify. With one request in flight that is every request. The real question is not "is this the earliest deadline" but "will the watcher wake up by then on its own". So I'll record in `m_sleeping_until` when the watcher intends to wake, and notify only if `until` is before that.

To make that work when idle, the empty-map case becomes a timed sleep of `kIdleLook` (one second) instead of an unbounded one. A new deadline more than a second away then needs no notify. While awake, the watcher rereads the map under the mutex, so `m_sleeping_until` is reset to `time_point::min()` after each wait. That makes any `until` compare as not earlier, so no notify is sent. The mutex guards both fields. Tests should check that a near deadline still fires on time after idle, that a far one fires within about a second of its time, and that an earlier deadline added while the watcher sleeps toward a later one still wakes it.